The leak-test plot is hard to read. Each panel's label sits inside the frame, over the data. Each axis stretches to cover the warm-up's start-up climb, which squashes slow growth after the warm-up into a flat line. Small noise on an otherwise flat memory trace can also fill the whole panel. The plot needs to show the judged period clearly.

Right now DrawPanel takes its range from every sample, so the steep start-up climb sets the scale for each panel. It only guards against a tiny range with a fixed minimum span of 2, which for memory in MiB still lets jitter fill the panel. The label is drawn at top + 6 inside the frame, where it can cover the trace. My plan is to base the range on the samples after the warm-up, which are the ones actually judged. Values outside that range get clamped to the panel's edge so the early climb is cut off rather than drawn out of bounds. If a run never reaches the warm-up's end, I keep all samples. Each panel gets its own minimum span, with memory getting a wider one. The range is centred on the data, so a flat line sits in the middle.

Moving the labels above each panel needs room, so kTop and kGap grow. That makes the raster taller. The test that draws three panels has to expect the new height, 816, in two places: the raster itself and the IHDR height in the PNG header. The width stays at 960. The shading and pixel-count checks in that test still apply.